The help window (Form1) does its own twips-to-pixels conversion with a private factor and helper. Other forms probably need the same conversion, and copies of it can drift apart. The help form should use one shared, app-wide conversion so every window scales its designed twip sizes the same way. The help form's size and text field geometry should stay as they are today.

Right now the help form defines its own twipsPerPixel of 15 and a constexpr pixels() helper in its anonymous namespace. It uses that helper to size the window from clientWidthTwips and clientHeightTwips, and to set the geometry of the Text1 plain text edit. Nothing is wrong with the arithmetic. The problem is that the conversion sits locally in this file, where any other form would have to copy it. I plan to drop the local constant and helper and pull in the shared app::twips header. A using-declaration for app::twips::toPixels keeps the call sites short and close to what they were.

The shared toPixels has to match the old behaviour exactly: integer division by 15, truncating toward zero. Otherwise the window and the text field change size by a pixel. I still need to check that header and make sure it is constexpr-friendly and returns int. Any other forms that carry their own copy should move over too. A test should check that toPixels(8130) and toPixels(6120) give the same values as before, and that the help window's size and Text1 geometry are unchanged.